The report designer offers no way to edit a report's variables. The Report menu has only the data source dialog, so variables can't be added or changed there. Users need a Variables entry that opens the variable dialog on the current report. In our integration, its expression column should use our formula editor, and the other columns keep their usual editors.

NCRDDocument::editDataSources currently does everything inline. It finds the "datasources" child of the document element and clones it as a backup. It runs NCRDDataSourceDialog modally on the element and deletes the dialog before returning, so watchers see it go. On accept it calls applyEdit, which re-reads the report or restores the backup if the engine refuses the edit. Editing variables needs exactly the same flow on the "variables" element with NCRDVariableDialog. Rather than copying that body, I'll lift it into a private member template, editElement, parameterised on the dialog type and the tag. I'll keep editDataSources as a one-line wrapper and add editVariables beside it. Both dialogs take (element, parent), so a template fits without needing a common base class. If the report has no variables element, it returns false, just as it does for data sources.

Other changes: declare the template and editVariables in the header, and add a Variables action to the Report menu. In our designer's adapt hook, give the variable dialog's "tableView" our item delegate. A test should open the dialog and check that the expression cell's editor shows the current expression and writes back an edit. It should also check that the function column still gets a combo showing "max" and that the accepted edit reaches reportDef.